A video device always streams in whatever size and rate it offers first, and the user has no say in it. Users want to pick one of the device's fixed sizes and frame rates from a capture pin page, or go back to the device's own format. The choice should be remembered per device and used whenever the video stream opens, and the frame facts should follow it.

Right now, when the bound source opens a video stream, it links SourceFilter straight into tee_ and then queue_. From queue_ it goes to convert_ for raw video or to the decoder otherwise. Nothing constrains the negotiated caps, so the source gives its first format. The device will now carry ChosenFormat, a caps string filled from stored settings before the branch opens. So the open path here has to honour it. I considered setting the caps on the source element itself. A capsfilter placed between SourceFilter and tee_ is more general, though, and works for any source. I'll build it with sourcegraph::Make, parse ChosenFormat with gst_caps_from_string, add it to the graph and set its "caps" property. If making it, parsing or adding it fails, ok goes false and the usual failure path runs. When ChosenFormat is empty, I keep the old direct link so the device's own format stays untouched.

The new element has to live in format_ next to tee_, queue_, decoder_ and convert_, and CloseVideoStream must remove it. Otherwise a reopen with a different or empty choice leaves a stale filter behind. It is probably wise to reset format_ on close too; that still needs a look. A test should pick 640x480 at 30 fps on the test pattern and see FrameWidth become 640. Choosing the device's own format again should bring the width back to 720 and clear the stored choice.